The endless-mix test that checks a reserved playlist row rebuilds the playlist and plays on has two problems. It keeps its own private copies of the "move to mix point" and "move to song end" helpers, which duplicate the shared test harness. Its song-end wait also gives up after a fixed number of short tries, so on a loaded machine a long break loop can run out of time. After that, the test checks the player status before the tick has marked the song as new. The test should use the shared helpers and should wait until the song is truly new before it checks the status.

Right now this test file defines ToMixPoint and ToSongEnd in its anonymous namespace. ToSongEnd makes at most 60 tries. On each try it seeks the current channel to just before the break loop's end (while BreakLoopCount is below breaklooprepeat) or to just before breakend plus breakcontinue. It then waits 400 ms for LivePos to move. A loop with many repeats on a slow machine can use up those tries, and each 400 ms wait can end before a pass is counted. The shared harness now has the same two helpers. Its ToSongEnd works against a deadline of one minute, not a try count, and waits up to 2000 ms for either the row to change or the pass count to change. So the right step is to delete the local copies and rely on the shared ones, not to keep patching a duplicate that will drift.

The second issue is ordering. ToSongEnd returns once LivePos has advanced and MixingFlag is back to 0. That does not mean the tick has published the song as new. The companion harness makes the same point: NewSongFlag becomes 1 only once the deck after the song is ready. This test calls UpdatePlayerStatus and RefreshPlaylistLists, then expects RegenerateFlag to be 0. So before those calls I add a bounded wait, up to 5000 ms, for NewSongFlag to reach 1. Checking the status earlier would race with the engine.

I still need to check two things: that the test file already includes the shared harness header where the helpers now live, and that no other test in the file depended on the local definitions. The test should pin down three things. The playlist advances across the reserved row. NewSongFlag reaches 1 before the status is read. RegenerateFlag remains 0 after the refresh.